Saving a program that was opened through a symbolic link replaces the link with a plain file. The operator's link is lost, and the real file it pointed to is never updated. A settings file that holds secrets such as a password also needs to be writable so that only its owner can read it, no matter what the umask is or what mode the old file had. And when a save was killed halfway, its leftover temporary should be cleaned up as soon as a program is opened from that folder, not only at the next save there.

Right now `tryWriteFileAtomically` always replaces whatever sits at the path, so a link gets overwritten by the renamed temporary. On an existing file it keeps the old mode with `fchmod` after writing the bytes, and on a new file it takes 0666 less the umask. IniFile already follows links itself: it resolves `fs::canonical` and writes to the target. MainWindow::writeProgram does nothing of the kind. I'd rather have one shared way of choosing link behaviour and reader permissions than copy the IniFile logic into MainWindow. So the write function gets an options struct, defaulting to the current behaviour, with a link-following flag and a readers choice (kept or owner-only). IniFile then just passes its flag and its stored readers value.

When following a link, the temporary has to go beside the canonical target so the rename stays on one file system. A dangling link makes canonical fail, and the write must fail then without creating anything. For owner-only, the temporary is created with mode 0600 and fchmod'd to 0600 before the first byte goes in, so no one else can open it while it fills. Whenever a chmod happens, it now comes before the write rather than after. The temporary's name pattern should be documented, because removeStaleTemporaries depends on it, and OpenFile calls that function on the program's folder.

Tests need to cover several cases. Writing through a relative link and through a chain of links must update the target, keep its 0640 mode, and leave both links in place. A dangling link must fail and leave no temporary behind. A default write must still replace the link itself. An owner-only write must produce 0600 on both a fresh file and an old 0644 one under umask 022, while a kept write still produces 0644.